Right after the service starts, the first health probe answer is delayed because the listener sets up connection keep-alive on every listen(), and that setup touches the file system. Health answers during opening should go out at once. Once the service is open, connections should still carry several requests one after another.

Right now ConnectionListener::listen() calls enable_keep_alive(m_server) each time it binds. If that throws a std::runtime_error, it only logs a warning. That setup touches the file system, so the first health answer after start waits on it, even though during the opening phase the only requests answered are health probes. I want to defer it. I'll give the listener a keep_connections_alive() that enables keep-alive right away and also remembers the choice in a m_keep_alive flag, so a later listen() turns it on again. That matters because listen() first calls close(), and the service socket is rebuilt. The warning-on-failure behaviour moves into that method unchanged. Until keep-alive is on, each connection is closed after its answer. I think that is acceptable for probes.

The server has to call this when it becomes open, so open_doors() calls it. There is an edge case: if start() runs after the phase is already open, open_doors() has already happened. In that case start() must call it itself. Calling it a second time just sets the flag again and re-runs the setup. That is probably harmless, but it still needs a check. A test should open the context, add a route, call opened(), and then send two requests on one raw socket. It should assert that both answers begin with "HTTP/1.1 200", which proves the connection stayed alive once the service was open.